When the Load command reads a game, it hands that game's history to the chart one point at a time. Each call may insert into the sorted list and schedules a chart update. The chart also keeps its own point type, a copy of the one the loader already produces, so every game's points are copied over field by field. Loading long histories should instead hand the chart a game's whole line at once, sorted once. Points that share a day must keep their order, as they do today. The chart widget should also stop knowing how images get written to files.

Today PlotChart.h declares a ChartPoint with the same day and y fields as the loader's SeriesPoint. TfrmMain::finishGame walks game.points and calls PlotSeries::addPoint for each one. addPoint appends when the day is not before the last point. Otherwise it finds the place with upper_bound and inserts there, so points on the same day keep the order they arrived in. Each call also schedules an update when the series is attached. I plan to drop ChartPoint and store SeriesPoint directly, which means including plot/SeriesBuilder.h. Then I add setPoints, which takes the vector by value, runs std::stable_sort by day and moves the result in. That sort gives the same order for equal days as addPoint does now. It also means finishGame and loadGames can move the GameResult through instead of copying it. Every loop that iterates over ChartPoint has to be renamed: fillLine, rescale, the CSV writer and the tests.

While I'm in the header, saveToBitmap is the only reason PlotChart.cpp includes ChartOutput.h. That widget-to-writer dependency belongs the other way round. I'll move it into the output module as SaveGraphImage(chart, path). It keeps the same format rule: .png or .jpg/.jpeg by extension, BMP for anything else. It still writes at chart.size() through WriteChartImage. The tests then call the free function. The Save graph caller probably needs the same update, and I still have to look for it.

A test should pin down that setPoints on unsorted input, with duplicate days, gives the same sequence as adding the same points one by one in that order. pointsKeepAscendingDaysNewAfterEqual already holds the expected order for addPoint, so the same data can be reused. An empty vector should give pointCount zero, which finishGame relies on to leave the series off the chart. The existing save tests should keep passing with no other change.